A composite projection with the move-to-front cache turned on is not reliable when several threads call Forward and Inverse on the same instance, as parallel reprojection does. Every answer moves a segment to the front of the shared search order. Concurrent moves can return wrong coordinates or leave that order with segments lost or duplicated. Concurrent calls should give the same results as single-threaded ones, and the search order should always hold each segment exactly once.

Today, when cacheEnabled is set, MapComposite moves the segment that answered a query to the front of its search order. That order is shared mutable state inside an object that callers treat as read-only during Forward and Inverse. Two threads reordering it at once is a plain data race. One can read a half-moved sequence and pick the wrong segment, or a segment can end up twice while another disappears. I could disable the cache whenever threads are in use, or give each thread its own order. But the cache is on by default, and the parallel reprojection code calls one shared instance. So I would rather keep one order and make the lookup and the reorder happen as a unit. Exactly how to guard it in MapComposite still needs a careful look, so that the lookup does not become a bottleneck.

The search order only affects which segment answers when regions overlap. That is why the existing thread test needs lobes whose effective regions are truly disjoint. Otherwise single-threaded and parallel output could differ for legitimate reasons. The new test builds six non-overlapping bands and runs four threads of 20000 round trips each. Each round trip checks that Forward gives the expected x within 1e-9 and that Inverse returns the longitude. After the threads join, the test sorts OrderOffsets and checks that it is exactly 0 to 5, so the order is still a whole permutation.